Every message thread runs at the same priority as the thread that starts it. Work that can wait a tick, such as decoding photos, therefore competes on equal terms with the interface thread and can take a processor from it when the interface needs one. I want to give a message thread a nice value of its own. Its servers should run at that value from the moment they open, it should never go below the value the thread inherits, and the thread that starts it must keep its own priority.

Right now a message thread inherits its priority from whoever calls msgthread_start. The struct only carries things like the name and stop_limit. There is no setting for priority, so a decoding thread gets the same nice value as the interface thread that starts it. I am adding an int field, nice, to msgthread_t. The thread applies it to itself before its servers open. A value of 0 means "keep what you inherit", and the thread never goes below the inherited value. On Linux, setpriority with PRIO_PROCESS applied to the caller's own thread id affects only that thread.

I set the value from inside the new thread rather than from the starter, for two reasons. The starter would need the new thread's tid. It would also race with the servers' Open callbacks, and those should already run at the lower priority. I clamp to the inherited value instead of passing a lower request through. Lowering nice usually needs privileges and would work against the purpose. So the rule is max(inherited, wanted), and 0 means no change. The start code probably needs to read getpriority and call setpriority early in the thread body. Initialisation should zero the field. If setpriority fails, it should most likely just leave the inherited value in place.

The test gives Echo a nice_at_open field, which Open fills from getpriority on its own gettid. It runs three cases: wanted 0, wanted 5, and wanted one below the starter's value. For each case it expects the value seen at open to be the starter's value for 0, and otherwise the larger of the starter's value and the wanted value. After each start it also checks that the starting thread's own nice value has not changed.